Loading the common palette currently depends on a process-wide runtime object and global load rules. The palette is written into that shared state as a side effect, and its rules come from whatever is ambient when the load happens. As a result, a checker tool or a test cannot load the palette under chosen rules without setting up and tearing down global state. Loading should instead take its rules explicitly and hand the loaded palette back to the caller.

Right now `RulesForThisPalette` starts from `CurrentLoadRules()`, which is ambient global state, and then overrides `common` with this palette's lists and clears `stage`. `Tail` pushes that onto a scoped rules stack while it reads or writes children. `LoadProjectCommonPalette` calls `LoadFile` with no context and stores the result in `Runtime().pCommonPalette` even when the load fails. It then reports the failure and returns a bool. The data checker has to wrap raw loads in `cScopedLoadRules` and read back through the runtime, so there is hidden coupling everywhere. I'll make `RulesForThisPalette` derive from the rules it is handed. In `Tail` I'll take `io.Rules()` as the base and pass it to the scope alongside the derived rules, so the scope knows what to restore.

`LoadProjectCommonPalette` will take a `cLoadContext`, pass it to `LoadFile` with `ePathTrust::GameData`, and return the shared pointer, or nullptr on failure after `ReportError`. A failed load then leaves nothing half-set anywhere. I'm removing the `core/runtime.h` include. The same refactor applies to the stage data, which gets `RulesForThisStage(rules)` and `FixUp(given)`. Callers such as the demo checker must build a play context and chain the loads, and they may need to keep the palette alive themselves. Tests should check that a palette loaded under a given context inherits its limits. They should also check that the returned `common` equals the palette's lists with `stage` empty, and that a failed load returns nullptr.